Running two or more tasks from the main window (the checked tasks, all tasks, or all tasks in a category) currently just runs them in list order. The user is never asked which order they want. Before such a run starts, the user should get the task-order dialog, showing the tasks in list order, and the run should follow whatever order they confirm. Closing the dialog should run nothing. The Help menu also needs its web-site and contact entries, and the Options and Admin menus need the priority-rules, edit-categories and set-password commands, so those menus are finally complete.

Today the run commands on the main window (mnuRunSelectedTask_Click, mnuRunCheckedTasks_Click, mnuRunAllTasksNow_Click and RunAllTasksInCategory) run several tasks in list order. The header comment admits this is a stopgap until the order dialog exists. That dialog, frmOrderTasks, now exists, so the window can do what it was meant to do. A run of two or more tasks first opens the dialog and runs the order it hands back. If the user closes it, nothing runs. A single task still goes straight to runTask.

I plan one path for all the commands instead of putting dialog code in each handler. runChosenOrder takes an OrderWhat value, shows the dialog, and then runs what comes back. orderRows builds the dialog's input from the lvwTasks rows as OrderTaskRow values, which is why the header must include ui/frmOrderTasks.h. The category run needs to remember which category it was given, so the dialog can offer the right subset. I keep that in m_SelectedCategoryName and expose it through SelectedCategoryName. dialogParent returns this window only while it is shown, because a run can start from the tray while the window is hidden, and a hidden parent would leave the dialog without a visible owner. Alongside this I add the missing menu handlers (web site, contact, priority rules, edit categories, set password), and the header comment no longer says the menus are partial.

The edge cases are a run with exactly one task, which should not ask, and a cancelled dialog, which must run nothing. The existing CheckedTasksRunInListOrder test has to answer the dialog now. It should check that the dialog appears exactly once, that it offers the checked tasks in list order (A before C even though C was checked first), and that accepting it runs them in that order. Since a worker thread may still be busy when the test looks for the dialog, its polling probably needs to wait longer between looks.